The fuzz harness for the Navitel-to-Garmin conversion only checks the rough shape of the output. It checks CR LF endings, that lines outside sections are kept, that the header count holds and that the number of address lines is right. It never checks what the converted headers or address lines actually say. It also ignores the output left behind when the input ends inside a section. A converter that writes wrong keys, labels or numbering would still pass. The harness should check the exact output bytes against the documented rules, for every input and every read size.

Today LLVMFuzzerTestOneInput cuts the input into lines and walks them into a Shape. It then runs the converter at one transfer size and again at the default size, and checks that both give the same bytes. It checks every LF against a CR and counts sections. Within sections, the only thing it inspects is whether a polygon has StreetDesc and HouseNumber. So the content of an [IMG ID] section after conversion is never looked at, and neither is the Type, Label, HouseNumber or Numbers lines of an address polyline. On a cut-off input the harness accepts IoCode 100 and returns at once. It never looks at what was written, and it never runs the second size. When the first byte is 128 or more, both runs use the default size, so half the inputs never exercise tiny reads.

I want a small reference converter written straight from the README's rules, working on whole strings with none of the program's buffers. Each run must then match it byte for byte. I prefer this to adding more invariants to Walk. Every invariant I could add is a partial restatement of the rules anyway. A full reference catches anything the invariants miss, and it replaces the CR LF scan, the outside-lines check and the counts in one comparison.

The reference keeps the old line rules. LF or CR LF ends a line, a lone CR is dropped, and Ctrl-Z ends the input. Any bytes after the last LF make one more line, including a trailing lone CR. I will write CutLines as a single loop and check it against the old one on those cases: an empty input, input ending in CR, and input ending in CR LF.

Key lookup uses the bytes before the first "=" and ignores ASCII case only. The old ValueOf used std::tolower, which depends on the locale, and I don't want that in a reference. Setting a key rewrites its first line. An empty value deletes that line, and a missing key goes in just before the terminator.

The header sets TypeSet, Routing, POINumberFirst, POIZipFirst, MG and Numbering. An object survives only if it is a [POLYGON] with both StreetDesc and HouseNumber. It becomes a [POLYLINE] with Type 0x13 and Label set to the street, and its HouseNumber is cut at the first space. If that number is not all digits, the Label becomes "number street". Numbers1 uses "0,B,d,d" for the leading digits, or "0,N,-1,-1" when there are none, and both Numbers lines end with city, region, country and -1.

For a cut-off, the reference keeps the output of everything before the open section, truncated down to a multiple of 128 bytes, and the run must fail with code 100. I expect this to hold at every transfer size. It probably reflects how the program writes its output in blocks, and I still need to confirm that against the output side.

The runs become a table of configurations. One uses a tiny size of 1 to 16 bytes taken from the first byte, now always present. The other uses TLineFile::DefaultTransferSize. Each configuration records the I/O code instead of returning early, and a failure names the configuration that broke. Any exception other than EInOutError still aborts. MemoryFile::Write takes a string_view, and an empty write now goes through pwrite too, which should be harmless. The old "output depends on read size" check becomes redundant, since both runs must equal the same expected bytes. The corpus should pin down headers with missing and present keys, mixed-case keys and empty values. It should also cover house numbers with spaces and letters, purely numeric ones, and inputs cut off both before and after 128 bytes of output.